The anthology converter treats every poem as verse. Qu (曲) works are cleaned the same way as shi and ci, so bracketed stage directions are lifted out of the text as notes when they should stay in the lines. A qu made of several tunes cannot be marked as a suite. Generated tune explanations only know "ci" or "qu", so northern tunes with no known mode and southern-play tunes cannot be named properly. The loaders also need a readable reason for each poem that is left out, so that per-collection reports can say why.

At present `AddPoem` takes only era, title, author, form and lines. It runs every line through `JoinSplitNotes` and `TakeNotes`, which pull bracketed text out into notes. That is right for verse, but for qu the brackets are stage directions and belong in place. `Poem` has no way to record that a qu is a suite of tunes. `tuneKind_` maps a form to a bool, so a tune is either ci or qu and nothing finer. `LeftOut` tells callers why a poem was dropped, but there is no wording for it, so each loader would have to invent its own.

I'll add a `Layout` parameter to `AddPoem` (Verse, Qu, QuSuite) with Verse as the default, so existing calls such as `AddCi` and `LoadTangSongShi` behave as before. I considered a plain `bool qu`, but it can't express a suite, and the layout also needs to carry the rule that Latin letters in qu text mark a damaged record, just as placeholders do. `Poem` gets a `suite` flag. `tuneKind_` becomes a map to a `Tune` enum with four kinds: Ci, Qu, QuModeUnknown and SouthernQu. I keep `MarkTune(form, bool)` as an inline forwarder so current callers still compile. `emplace` is kept so that the first kind given for a form wins, and the comment now says so. `LeftOutReason` gives each reason in words for the loaders' tallies.

The form-text generator still needs a look, since it has to turn the new kinds into "北曲·tune" and "南曲·tune" explanations. Tests should pin down several things. Qu lines must keep their brackets while verse notes are still taken out. A Latin letter must count as damage in qu. The first `MarkTune` call for a form must stay. `LeftOutReason` must return a string for every enum value.